When a copy creates a new target, the final rename now uses Linux's renameat2, and the test harness cannot make that call fail. Tests should be able to inject failures into it, as they already can for renameat, so the error and fallback paths get exercised.

This file wraps system calls through PICKCOPY_FAULT and PICKCOPY_FAULT_AS, probably so a test can make a chosen call fail on demand. renameat and linkat already have wrappers. But replace_file now first tries rename_new for a target that did not exist, and on Linux that is renameat2 with RENAME_NOREPLACE. Without a wrapper, that call always goes to the real system and the new branches cannot be steered. So I add a renameat2 entry next to renameat. It takes the same arguments plus an unsigned flags value and passes them all through, with the same -1 last argument that renameat uses.

A test should check three things. EEXIST from renameat2 is returned as a failure and the plain renameat never runs. EINVAL or ENOTSUP falls back to renameat. Any other error is passed on unchanged. The macOS path through renameatx_np probably needs a wrapper like this as well, and the build check PICKCOPY_HAVE_RENAMEAT2 has to hold wherever this wrapper is compiled. Both still need a look.